The probe sources and their tests don't follow the project's formatting rules. Class and struct braces sit on the declaration line, some one-line function bodies are packed onto a single line, and several statements, including the multi-statement lambdas in the table-driven probe tests, run past the column limit. One test comment also calls the probe's text output a "description", but the function is InfoText. I'd like these files brought in line with the house style and that comment worded to match, with no change in behaviour, so that later diffs carry only real changes.

Right now the probe code mixes styles. The probe classes and the stream-info structs open their braces on the declaration line. KnownOrMinusOne and the TCustomAVProbe destructor keep their bodies on one line. A handful of statements run past the column limit the rest of the project keeps to: the ReportError call in QueriedStream, the DisplayAspectRatio assignment, the time stamp and program lines in InfoText, and the IsCleared helper in the tests. The worst case is the table in QueriesThatCannotBeAnsweredReportWhyAndClearTheRecord. Four of the entries cram a lambda with three statements onto one line together with its label and expected message, so it is hard to read and hard to diff.

None of this is a bug. The cost is noise: any real edit to these files tends to pull stray reformatting along with it, and reviewers then have to separate the two. I want the layout settled in a change that does nothing else.

I'd rather apply the project's formatting rules uniformly than touch only the lines that bother me. Fixing by hand just the test table would leave the headers and the probe source still out of step, and the next person running the formatter would churn them anyway. So the class and struct braces move onto their own lines, and the short function bodies get expanded. Over-long expressions are wrapped at the operators or argument boundaries, and each multi-statement lambda gets one statement per line. The single-statement lambdas for the IsVideoStream and IsAudioStream cases stay inline, and only their message strings move to the next line. In the stream-info header, the trailing comment on StreamDuration loses its extra alignment space.

I also want to reword one test comment, because it talks about "the description" while the call underneath is InfoText(). Calling it "the info text" makes the comment match the code it explains. It is the only wording change I plan.

The edge cases are all about not changing meaning while moving tokens. The IsCleared conditions must keep the same fields in the same order, with the same -1 and -1.0f comparisons. Only the line breaks may move. The field order in TVideoStreamInfo, with Height before Width, must not be touched, since a comment there ties it to the record's long-standing layout. The error strings and the test's expected messages have to stay byte-for-byte identical, because the tests compare them exactly. That covers "stream #1 is not video stream.", "stream index #-1 is invalid.", "no video stream." and the rest. The wrapped InfoText lines have to produce the same format strings as before. The headers, the probe source and the test file should all be changed together so the whole area ends up consistent.

No new test is needed, because behaviour does not change. What pins this down is the existing suite, which should still build and pass unchanged in outcome. That includes the cleared-record table, the zero time-base denominator cases and the InfoText check that looks for "Stream #0, ". If any of those fail afterwards, a reflow has broken something and I need to look at it again.